Three commands (settings, demo, app) each build the host's boot configuration by hand, repeating the same module, bundle and catalog lookups. The copies can drift apart. All three should boot the host from one shared description of the install layout, so their behaviour stays the same.

Today `runSettings` fills in a `host::HostConfig` field by field. It takes the module from `SCORELENS_MODULE` when that is set and otherwise from `installLayout().modulePath`. The bundle and the catalog come from the layout, and the user defaults path is passed in. `bootHost` and `runHostProcess` do the same, except that they let the user's host catalog option override the layout's catalog. Settings never takes a catalog option, so it always uses the layout's catalog.

I'm moving this into one helper next to `installLayout()` that takes the version, the device, a catalog and the defaults path. An empty catalog means "use the layout's". Settings passes an empty string, so its behaviour does not change. The helper also reads `getenv` only once, where the old code read it twice whenever the variable was set. The header needs the host include, and the source file needs `<cstdlib>`.

I'm keeping the helper to these shared fields. The app command still sets `homeScreen` itself after the call, rather than the helper taking a flag for it. The `getenv` include in these command files may become unused. A test should check that the env var overrides the module path and that an empty catalog falls back to the layout's path.